When a delete or update is restricted by a child table, that child table is not locked during the change. Another station could add a referring record there between the restrict check and the commit, leaving an orphan. The change should wait for such a writer as a cascade does, or report the lock and change nothing.

Today `RelationManager::Hold` takes write holds on this table and then walks the relations recursively. For each relation it skips anything whose mode is not `kCascade` or `kClear`, so restricting tables are never held. The restrict check reads the child table and finds no referring record. But nothing stops another station from inserting one before our commit. The fix is to hold every relation whose mode is not `kNone`. That means calling `files.Write` on the restricting table's file and still honouring the non-benign level return. It also keeps the top-level `LinksChange` shortcut for updates.

A restricting table gets no further recursion, because nothing is written to it, so nothing beyond it can change. Recursing would only hold more files for no reason. I'll add a short comment explaining why a table we never write is held.

The test should have a station hold a write on a restricting table, here SaldoBancos under Bancos. A delete of the parent should then return `kLevelNotify` with a "File Is Already Locked" nothing-changed message and leave the parent record in place.